When zsh is not installed, the command runner should not fall back to the user's login shell, which may be fish, csh or something else that does not follow POSIX quoting. It should fall back to a POSIX shell. Arguments containing backslashes and quotes must then still reach the CLI exactly as given, and no part of an argument may run as a separate command.

`CommandRunner` builds a command line from quoted words and hands it to a shell. When zsh is missing, the fallback appears to be the user's login shell. Our quoting is written for POSIX-style shells, so a non-POSIX login shell may split or reinterpret words such as `it\'s; touch pwned`. I want the fallback to be fixed at `/bin/sh`. Then the quoting only has to hold for zsh and sh, not for whatever shell a user happens to have. To make this testable, `defaultShell` should take the location it probes for zsh, so a test can point it at a directory that does not exist.

The header is also moving to `host/core/system` as part of the wider reorganisation, so the include in this test and in the regression test has to follow it. The new test should check that `defaultShell` returns exactly `/bin/sh` when zsh is absent. It should then run the argument-logging tool through a `CommandRunner` on that shell and check that the logged arguments match the input word for word. The inputs should cover a backslash before a single quote, a lone `\'`, and an embedded `; touch pwned`, and the test should confirm that no `pwned` file appears in the home directory.